When a scenario run stops on a failing line, the simulator prints the error and exits 1 without listing any artefacts. The screenshots, events log, camera-roll files and settings file made before the failure should be kept and listed, so the failure can be inspected. The exit status should still show failure.

Today runScenario prints the error from outcome.error and returns 1 at once when outcome.ok is false. The "Artefacts:" listing only appears on success. On the runner side, a failing line fills in only outcome.screenshots, so outcome.cameraRoll and outcome.settings stay empty anyway. I want the runner to collect the camera roll and the settings file on the failure path as well. Then runScenario can go on to list everything after printing the error, and return outcome.ok ? 0 : 1 at the end.

There is one edge case. A run can fail before the session ever writes events.log, for example because the scenario fails its check before running. Listing a missing events path there would be misleading. So I bail out early with 1 only when the run failed and events.log does not exist in the output folder. A test should fail a scenario partway through and assert three things: exit status 1, the error on stderr, and the earlier screenshot, events path and any new camera-roll files listed on stdout. A second test should cover an early failure and check that no listing appears.